Large query results are slow to build. Each row becomes a plain object with one read-only, enumerable property per column, and every single value costs its own round of host calls: one to make the string and one to define the property, plus one per row to make the object and one to place it in the array. For tables of text, such as database rows, that overhead dominates. Module authors want to build a whole table of text rows with one host call. The result must look exactly as it does today, and the same module must still run on hosts that lack the faster path.

Today a module builds each row itself. It calls newObject, then newStringN for each non-null text (null texts become undefined), then kx4DefineResult per column, then defineProperty to put the row at its array index. Every one of those calls enters the host through boundContext and, for defineProperty, a protected call. So a table of R rows and C columns costs on the order of R×C host crossings. The cost is per call, not per byte, so batching is the fix.

I don't want to grow HostApi with a new slot, because older hosts would not have it. Instead I'll overload defineProperty: a null name with attributes KX4_TEXT_ROWS, and the address of a descriptor struct smuggled in v through intptr_t. The host's defineProperty today returns false for a null name right after boundContext, before defining anything, so an old host refuses the call and leaves nothing pending. The helper can read "false, made == 0, no error pending" as "not supported" and fall back to building the rows value by value with exactly the old calls. If made is nonzero or an error is pending, the new host really did fail partway, and I return what was made. The descriptor carries the array, a first index, rows, columns, column names, a row-major texts array with lengths, and an out field made.

The semantics have to match between the fast path and the fallback. Null texts give undefined. Properties get kx4DefineResult's attributes, so a repeated column name keeps its first place and its last value. Rows are defined with JSPROP_ENUMERATE rather than assigned, so no array setter runs. On failure (the heap limit), rows before the failing one stay defined and the failing row is not. In the fallback, newStringN returning JSVAL_VOID for a non-null text counts as failure. The index name comes from first + r converted to decimal by hand; a uint32_t needs at most 10 digits, so a 16-byte buffer fits it. Zero rows returns 0 without touching anything.

Beyond the header, the host needs a defineTextRows that builds the whole table in one protected call, a declaration for it, and the dispatch at the top of defineProperty, checked before the null-name refusal. The SQLite module should then stop taking the heap back per row. It should collect rows in its own buffer while SQLite runs with the heap released, and build them a batch at a time through this helper. Its header comment says the row callback takes the heap back while it builds each row, and that needs updating.

Tests should run the same table through the host path and the forced fallback and compare the results: property order and values, undefined for nulls, read-only and enumerable attributes, rows placed starting at first, duplicate column names, and an empty table. Under a tight heap limit, a test should check that the return value is below rows, that an error is pending, and that exactly the earlier rows are present.